The test suite pins three behaviours that are no longer meant to be promised: a single warning for negative elevations, a fixed 160-byte 16-bit layout for a 10×8 raster, and whole-metre truncation when raw output comes from ASCII input. These tests should go so the suite specifies only intended behaviour.

Today the dialogue suite runs `sea` with a raster holding -50 and -20 and demands that stderr contains "dem_varnel: the input holds negative elevations" and exactly one newline. The writer suite has two similar tests. One checks that `save_raw(0)` on a 10×8 grid gives 160 bytes, with pixel size 12.5 recorded as 12. The other checks that an ASCII grid of 12.9 values becomes raw cells of 12. Each of these fixes a detail: a warning count, a byte layout or a rounding rule. Those details are probably going to move or are not worth guaranteeing, so keeping the tests would block that work or lock in behaviour nobody chose on purpose.

I am deleting these tests, not rewriting their expectations, because there is no new contract to assert yet. The neighbouring tests stay as they are: the int-range descriptor warning, the ASCII-to-ASCII corner test, the varnel read-back session and the full-device failure. I still need to check whether other tests lean on the same warning text or on 16-bit sizes. Then I need to confirm that both suites build and pass without these cases.